The streaming-client bookkeeping in the USB audio device is spread across loose fields: the client list, the registered and active counts, the "hardware released" flag, the suspended flag and the spin lock guarding them. Every path that registers, activates, deactivates or removes a client adjusts these by hand, so the counts can drift from the list whenever one site forgets a step. I want one owner for this state that keeps the counts, list and flags consistent under one lock. Registration, processing, suspend/resume, stop and status reporting must behave exactly as they do today.

Today `processTransfers`, `registerKSClient`, `stopAudioStreaming`, `recoverFromPanic`, the power callbacks and the status view all take `clientLock_` and then touch `clients_`, `registeredClients_`, `activeClients_`, `clientsClosed_` or `suspendedFlag_` directly. In `registerKSClient` the kernel-streaming client is activated by setting `client->active` and incrementing `activeClients_`. It is removed through `deactivateClientLocked`, `unlink` and a decrement of `registeredClients_`, and on insertion the code checks `clientsClosed_`, appends, and bumps both counters. `stopAudioStreaming` walks the list and recomputes `activeClients_` as 0 or 1. Each of these is a place where the counters and the list can fall out of step.

My plan is to move the list, both counts, the closed and suspended flags and the lock into one member object. Its methods state their locking in the name: the `...Locked` calls expect the caller to hold `clients_.lock()`, and plain calls such as `setSuspended`, `suspended` or `anyActive` probably take the lock themselves. I keep the lock exposed rather than hiding it completely. `registerKSClient` must take the settings wait lock first and the client lock second, and change the sample rate while holding both. `processTransfers` iterates clients under the lock while it mixes. A fully encapsulated object could not express either of these. Removal through `removeLocked` should cover deactivation, unlinking and the registered count. `appendLocked` should probably refuse once the hardware is released, which takes over the `clientsClosed_` check and lets the leftover client be freed as before.

Along the way the device header drops `freeClients`, `deactivateClientLocked` and `registeredClientCount`, and the constructor and `init` drop the old fields. `init` now creates the registry's lock separately from `requestQueueLock_`. The release path that used `freeClients` still needs a look, to make sure it now closes the registry.

Tests should check the following. Registering a kernel-streaming client increments both counts. Registering again with rate 0 removes it and decrements the counts. A second registration that races the first leaves one client. A registration after release is refused. Stopping with user-client deactivation keeps an active kernel-streaming client counted as 1. Resume restarts streaming only when a client is active, and `prepareStart` fails while suspended.